The tanh lookup keeps a high and a low double for every table point, and every lookup loads and reshuffles both parts into four lanes. The low part buys precision beyond a double that the curve doesn't seem to need. I want a single double per point: half the table memory and a cheaper lookup. Exact oddness of the curve must still hold to the bit.

Right now tanhPairsAt takes the rounded lane values and turns them into byte offsets by shifting by pairBytesLog2 and masking. It reads a 16-byte pair for each of the four lanes and uses two rounds of __builtin_shufflevector to split the pairs into a high Quad and a low Quad. The table constructor builds those pairs from a long double tanh, keeping the rounding remainder as the low word. With one double per point, most of that goes away. I can mask the index bits with indexMask and do four scalar loads from tanhAt straight into a Quad::Raw. No byte offsets, no pair type, no interleaving. I'm using plain indexing rather than keeping the reinterpret_cast byte arithmetic. Plain indexing is easier to read, and with a table of doubles the compiler should scale the index itself.

The oddness guarantee holds because the constructor still fills the middle plus j slot with a value and the middle minus j slot with its exact negation, so it now writes just one double per point. The table type and global get new names, so every caller of tanhPairsAt and of the high/low pair probably needs rewriting to use one value. If TanhPairs and pairBytesLog2 end up unused, they should be deleted. Tests should pin down the oddness to the bit, and that lookups match the rounded long double tanh at each point. Index masking should still wrap the same way it did, and accuracy needs checking against the old high plus low result within some agreed tolerance.